Every paint of a skinned dialog copies the whole background picture first, even where an item's hover or pressed picture is copied over it right away. In the main key dialog every item starts with its standard look, so this is wasted work on each paint. The background should be skipped wherever it would only be painted over, with the same final picture.

Today OnPaint draws background_ at full size, calls BeforeItems, then runs DrawItem for every item whose id is above 0. DrawStandardItem picks pressed_ for a selected item or hover_ when mousePoint is inside item.rect, skipping labels and invalid pictures, then blits that area. CRixDlg's DrawItem starts with this standard look, so the background under those items is overdrawn. I will move the picture choice into LookPicture, so paint and DrawStandardItem cannot drift apart. Skipping is opt-in through DrawsStandardLookFirst, false by default and true in CRixDlg, because a subclass whose DrawItem paints the look later, or not at all, still needs the background there. The list of areas lives in a member so its storage is reused across paints.

Order matters. CRixDlg's BeforeItems ignores the canvas and only refreshes state such as hoveredKey_ under modelMutex, and that state may feed the choice of picture. So I will turn it into UpdateItems, with no canvas, and run it before the areas are worked out. Each area is ToBitmap(item.rect) clipped to 0 and to the picture's size. An item lying wholly outside can give an empty or inverted rect, and I still need to check that DrawBitmapAround accepts that. A test should compare a paint with a hovered item and a pressed item against the full-background result, and include an item partly off the picture.